The document still lacks several commands that work on the whole database. File Save, File Close and Pack and Reindex do nothing. When the wastebasket settings say to delete for good, a deleted job's row stays in the master table marked as deleted and is never compressed away. Print and export also have no step that works out which tests are in scope from the grid's selection. These commands should work, and the long ones should show a progress window and the wait cursor. They must also stay testable without real windows.

Today the document takes two seams from the application: a profile writer and the dialogs. Neither can put up a progress window, set the wait cursor, write to a status pane or close the job window. So a command that runs over all ten tables, or that ends with the document being torn down, has nowhere to go. The table class can pack an open table, but it cannot rebuild an open table's index files. The wastebasket's delete-for-good path therefore probably leaves rows that are only marked deleted, which is what the current expectation of a "*" row in the master table records.

I'll add a third seam, a document host, set the same way as the other two and not owned. Calling windowing code straight from the document would tie it to the UI. With the host behind an interface, the test fixture can hand in a fake host beside the fake dialogs. Without a host, the long commands still run but show no progress and no wait cursor, and File Close does nothing. A private helper asks the host for a progress window and returns it as a unique_ptr. When there is no host it returns null. When the host cannot make a window, it reports string 251 on the error list with the caller's source and line, then returns null.

On the table side I'll add a reindex for the open table. It returns 0 or a pushed id and lands on the first valid row, and it treats end of file as success, as Pack already does. Pack and Reindex then walks the ten tables in order. The first failure stops the run with the built-in failure text. Tables before the failure stay done and tables after it are untouched, so I must not rebuild the views on that path. On success the tree is rebuilt and the grid refreshed. Command 32835 wraps this and shows string 412 after a failure. A separate pack-only pass gets its own progress window and its own failure text, and the wastebasket's compression uses it. File Save closes and reopens the tables so everything is written to disk, then shows string 71 with the folder in the first status pane. File Close hands off to the host, and the document is destroyed when that call returns, so nothing after it may touch members.

Print and export also need a first step. It fills m_arrSelectedRows from the grid's selected rows and sets m_bAllTests when none are selected. A current row on its own does not count as a selection.

On tests: the fixture sets the fake host on the document. The wastebasket test's delete-for-good case should now find no "Site Q" anywhere in the master table, because the row is gone after packing, while the default case still finds the undeleted row. Other tests should pin down the table order, stopping at the first failure without rebuilding views, strings 412, 251 and 71, and the rule that a lone current row is not a selection.